When a loan amount is given, the payment worked out from it is only rounded, never checked. The same is true of the loan worked out from a given payment. An extreme loan, rate or term can therefore produce an infinite, NaN or out-of-range amount that reaches the schedule. Derived amounts should be refused with the same overflow error as entered ones.

Today deriveAmounts passes the amount the user entered through finiteOrOverflow and then rounds it. The other amount, from paymentForLoan or loanForPayment, is only passed through roundToCents. A huge loan or rate can make that computed figure infinite or absurdly large, and nothing stops it. The check on the entered value also runs before rounding, so it judges the raw input rather than the cents figure that is actually used.

I want one rule for all four values: round to cents, then check the result with checkedAmount. The entered and the derived amount then pass the same gate, and the check sees the exact value the schedule will use. checkedAmount probably needs to live beside roundToCents, and it still needs a look whether it enforces a range limit as well as finiteness. Tests should pin down that a loan amount large enough to overflow the payment is refused with the overflow error rather than producing a table, and likewise for a payment whose derived loan overflows. Ordinary loans must still derive the same amounts as before.